The timeline benchmarks measure how long it takes to build and rebuild Gantt timeline items, but nothing reports how much memory a single item uses. Per-item memory should be reported so that changes to the item's layout or its position lists show up as a regression.

The benchmark file already has timing runs such as BM_BuildItemsInOneUpdate and BM_RebuildItemsInOneUpdate, which build a view with MakeBenchTimeline and FillItems. None of them say what one TKyrVexGanttTimelineItem costs in memory. That cost is not just sizeof of the class. Each item holds four std::vector<int> lists, FPositionsList, FOldPositionsList, FDirtyList and FCleanupList, and their heap storage grows with the data. I plan a benchmark that fills a view the same way and reads the first item. It reports a custom counter: sizeof the item plus capacity times sizeof(int) for each list. I use capacity rather than size because reserved slack is memory the item really holds.

The timed loop only touches Items()[0] through DoNotOptimize, so one iteration is enough. The number is a footprint, not a timing. It covers only the first item, which should be representative if FillItems fills items the same way. That is probably true, but it still needs a look. Accessing the lists this way assumes they are reachable from the benchmark, which I should confirm.